The position cache in Scorer's training and detection is allocated with alloc_large and then filled with zeros by the program. The kernel already clears each page on its first write, so every page is zeroed twice, and slots past the keys in use still take memory. For training's table of ids this zero-filling costs about a tenth of the run. Large zeroed tables should cost nothing until their pages are written.

Today size_cache gets its table from alloc_large and runs std::fill over every slot to mark it empty. For a table of several MiB that writes every page, which also faults it in, even when most slots are never used. I want a small owning block type whose memory starts zeroed. Below 1 MiB it uses calloc and passes a size of 1 for a zero-byte request, so the pointer is never null, and it calls out_of_memory on failure. From 1 MiB on it uses an anonymous mmap, which the kernel hands over zeroed. I round the size up to whole 2 MiB pages and map 2 MiB extra, because mmap only aligns to 4 KiB. Then I unmap the head before the first 2 MiB boundary and the tail past the rounded size, and call madvise with MADV_HUGEPAGE. The destructor must know which allocator it came from, so I keep mapped_, which is 0 for calloc. Moves leave the source empty.

This only works if an all-zero entry means "empty". So PositionEntry drops generation and word for a tag that is 0 when empty, and rehashing rebuilds each key from its tag and slot. A test should check that blocks above and below the 1 MiB threshold read as zero, that a mapped block's pointer is 2 MiB-aligned, and that the cache survives growth.